The HEIC/AVIF/WebP benchmark compares adding a photo with the library's in-process decode and with ImageMagick's coder. It never measures the format's own command-line decoder, which the JPEG benchmark already does with djpeg. We want each format's run to also time its standard tool (heif-convert for HEIC and AVIF, dwebp for WebP), with process start included, so both benchmarks give comparable baselines. This tells us whether our add path is slow in absolute terms or only slow next to an in-process call.

Today the JPEG benchmark holds its own Median, CpuMs and DjpegMs helpers. DjpegMs hard-codes the djpeg argv into a fixed char array. It launches the tool with posix_spawnp and reaps it with wait4 to get rusage. It returns wall time, or -1 when the spawn fails or the exit status is not zero. The heif benchmark keeps a second copy of Median. It cannot time an external tool at all, because DjpegMs is local to the other file and only knows djpeg.

The shared header for the photo benchmarks already serves both files, so I'm moving Median, CpuMs and a general ToolMs there. ToolMs takes a vector of QByteArray, with args[0] looked up in PATH. Taking QByteArray by value is deliberate. posix_spawnp wants non-const char*, and a local copy lets me call data() on each element without const_cast. This is cleaner than making callers build char arrays. The header then needs spawn.h, sys/resource.h, sys/wait.h, QElapsedTimer, QByteArray, vector and the extern environ. The JPEG benchmark drops the duplicated includes but keeps sys/resource.h, because ProcessCpuMs still uses getrusage. Its djpeg call becomes a ToolMs call with the same four arguments.

In the heif benchmark, each format entry gets a tool argv with a "FILE" placeholder, which is replaced by the encoded photo path. heif-convert writes a real .y4m into the fixture's temp folder, since it needs an output name. For that reason the TProjectFixture has to be built before the formats table. dwebp writes PPM to /dev/null. The per-run line prints tool[0] and its time. A failure, whether the tool is missing or exits non-zero, shows up as a negative time, so the medians should probably leave those out. A check should confirm that djpeg timings still behave as before and that a missing tool gives -1 rather than hanging.